The kxloader usage text (what --help prints) is behind the program. It lists only --help and --version. It does not mention the short forms -h and -V, or that -- ends the switches so later words are taken as file names. It says nothing about exit codes for bad keys, unknown switches, or no display. It also points to docs/command-line.md, which installed users don't have. Scripts and packagers need an accurate help text to rely on.

UsageText builds the help from a fixed header, then CommandLineHelpText(), then a few lines about /h, /?, --help and --version, the install layout, and the settings-file environment variable. Elsewhere the loader now checks options before opening a project. It prints help or version from that check, and reports an unrecognised dash word as unknown option with kCommandLineUnknownSwitch. The updater also accepts "--" to end switches. The usage text has to describe all of this. Otherwise a user hitting the new "kxloader --help lists the options" message finds nothing about them.

I'll extend the synopsis line to "-h | --help | -V | --version", explain "--" on the options line, and add the exit codes. Those are 100 for a syntax error in a key's words and 105 for an unknown key or option, matching kCommandLineSyntaxError and kCommandLineUnknownSwitch. The 64 for the main window without a graphical display comes from a different code path, so I should check that value against it. The "Подробнее" line should name the installed doc under /usr/share/doc/kxconfig instead of a source-tree path. That path is probably true only for the kxconfig package, so I'll say so in the text. A test should check that the help mentions -h, -V, "--" and codes 100 and 105.